Several SELECT behaviours need to hold and be pinned by tests. Integer arithmetic that leaves the 32-bit range should raise an error rather than wrap, while results exactly at the limits still work. MIN and MAX over texts that differ only in case should not depend on row order. Parameters should work in IS NULL tests and as bare logical conditions. Memo and wide-memo columns should carry their contents into results, including through a spilling sort, and be refused as sort, group, set or join keys. Aliases longer than 255 bytes should not appear in generated result names. ON should accept select-list aliases.

The select tests already have an error table that maps query texts to error codes and a join table of ON forms. I am extending both and adding focused tests. I expect the engine work they exercise to land with them. Each assertion needs to be exact, so it fails on the specific wrong behaviour and not on something incidental.

For overflow I want both sides of each boundary. 2147483646 + id at id = 1 must give 2147483647, and 2147483647 + id must raise 10891. -2147483647 - id must reach -2147483648, and one more subtraction must raise. id * -1073741824 at id = 2 lands exactly on the minimum, while the positive product overflows. Negating -2147483648, built as id - 2147483647 - 2 at id = 1, is the case most likely to wrap silently, so it goes in the error table. I use id in every expression so constant folding cannot settle the result before execution.

For MIN and MAX over texts equal under '=', I do not hard-code which of "novak" and "Novak" counts as smaller. Conditions ignore case and ORDER BY keeps it, so I derive the expected pair from ORDER BY on the same rows. I first assert that those two rows really differ. Then I check two tables holding the rows in opposite insertion order. If MIN/MAX keeps the first of the equal values it sees, one of the two tables exposes it.

Parameter cases cover a NULL typed as a string, an integer used both in IS NULL and in a comparison, and a logical used as a bare condition and in OR. Each case needs its own processor with the parameter named "p". I check that the run raises no error and compare the sorted rows.

The blob test has three parts. First, plain projection, TOP, a self-join and UNION ALL must return memo and wide-memo contents, NULLs included. Second, I run a query, drop its processor, empty the table, and then read the cursor. That pins down that the result owns copies rather than references into table rows. Third, I load 1200 rows and set TemporaryBudget's limit to Used() plus 8 KB so ORDER BY has to spill through run tables. I run the query inside ErrorOf, which catches a thrown error, so the old limit is always restored before the assertions. Without that, a failure would leak a tiny budget into later tests. Checking the first row, the last row and the count is enough. Last, ORDER BY, GROUP BY, DISTINCT, UNION and an equi-join on a memo must all give 10853. I print the message on mismatch to make a failure easier to diagnose.

For names, three columns all aliased to the same 255-byte name force the engine to make them unique. The first keeps the name, every header stays within 255 bytes, and all three differ. That catches a suffix appended past the limit as well as a truncation that collapses the names back together. In the join table, ON resolves select-list aliases ai and w, but a column of the joined tables takes precedence. "a.k AS v" with "v > 10" must therefore read b.v and give x|1. The LEFT JOIN case also checks that alias conditions in ON only null out the right side and never drop left rows.